The hosted-plugin tests check buses, parameters, state and switch automation, but nothing proves that host automation actually reaches the sound engines of a project restored from saved state. A restored project whose emitter has a sample folder should respond audibly when the host automates that emitter's MIDI note, its play switch and the master volume. That includes rhythm-driven spawning, which should only happen while the host transport is playing. This needs a test in both plugin formats, so that a regression where parameters change but the audio does not is caught.

The hosted suite already loads each format as a `HostedPlugin` parameterised by `GetParam()`. It can read and rewrite host state through `HostState`, which splits the host's blob into the plugin's own XML and rebuilds it with `withOwnBlob`. It finds parameters with `parameterNamed`. The existing switch test only reads parameter values back with `getValue()` and never renders audio after automating them. So a break anywhere between the parameter tree and the engine would pass unnoticed.

To produce sound, emitter 1 needs a sample folder. I'll use the `SampleFixtures` helpers to write a folder holding one 2-second sine tone tagged C, E and G, at 48 kHz. I'll put it in the Music folder of the temporary HOME, because that is probably where the samples root falls back to when there is no settings file. The folder name includes `GetParam()` so the two formats don't collide. I then take the host state, add a `Folder` child with index 0 and that name under `EmitterFolders`, and restore the modified state. That mirrors what reopening a saved project does, rather than poking internals.

Rendering goes through a small lambda. It processes a number of 256-sample blocks, optionally with a note-on for note 60 at sample 0, and returns the loudest magnitude of channel 0. A second lambda sets a named parameter with `setValueNotifyingHost`, the way host automation does.

The sequence pins down cause and effect. With no MIDI note assigned, note 60 gives exact silence. Setting "Emitter 1 MIDI Note" to 61/128, which I expect maps to C3 = 60 because zero probably means "none", makes the note spawn sound above 0.01. "Master Volume" at 0 must give exact silence, and at 0.8 the still-sounding particle must come back. Before each check I render one silent block, because parameter changes may only reach the engine at the next block boundary. Checking the very first block would test timing rather than routing.

The rhythm half is the subtle part. Clearing the MIDI note and turning "Emitter 1 Playing" on should not produce sound while no play head exists: a stopped transport means no rhythm. First I render 400 blocks, about 2.1 s at 48 kHz and 256 samples per block. That is long enough for the 2-second tone started by the note to end, so the following silence check is meaningful. A tiny play head then reports 120 BPM, playing, at time zero. Rendering 60 blocks, about a third of a second, should give a spawn above 0.01. Afterwards I clear the play head with `setPlayHead (nullptr)`, since it is a local and the instance outlives the scope, and release resources as the other tests do.

Threshold choices matter. Silence is asserted as exactly 0.0f, which assumes the engine produces no denormal or dither noise when idle. The sound checks use 0.01 so that quiet attacks still pass. If the rhythm's first spawn happens later than 60 blocks, that count would need raising. Whether the sample-root fallback really reads HOME/Music needs a look in the settings code before relying on it.